The request dialog crashes when it opens without a parent while Qt reports no primary screen, for example on a headless or offscreen setup or while screens are being reconfigured. It should still open in those cases, and be centred only when there is a real area to centre on. Separately, the message text widget should take its string by value and move it in, instead of copying a const reference.

Today the RequestDialog constructor picks its centring area in a single conditional. With a parent it uses the parent window's frameGeometry(). Without one it calls QGuiApplication::primaryScreen()->availableGeometry() directly. primaryScreen() may return null when no screen is present, so that path dereferences a null pointer. I'll compute the area step by step instead: take the parent's window geometry if there is a parent, otherwise take the primary screen's available geometry only if the screen is non-null. Then call move() only when the resulting QRect is valid. Centring on a default QRect would place the dialog at an arbitrary spot, so skipping the move and leaving Qt's default placement is the better fallback. The validity check also covers a parent window with an empty frame geometry.

MessageText copies its text and then edits it by replacing line breaks. Taking the QString by value and moving it into text_ avoids an extra copy, and it needs <utility> for std::move. A test should build a RequestDialog with no parent and confirm it does not crash. Where a screen exists, the test should check the dialog is still centred on it.